The stock list gives no help with restocking or with the shelf. A product can carry a barcode and a low-stock warning level, but the list ignores both. Nothing marks products that have run low. There is no way to see only those products with a suggested order quantity, or to print that list. Searching by scanned code does not work, and there is no way to print shelf labels for the listed products. Shop staff need all of this to reorder on time and to label shelves. Opening a product for editing must also keep its barcode and warning level.

Today `setup()` hands `ListFrame` the standard products columns, and its search runs only on the name field `b3`. `selectedProduct()` copies nine fields from `Query_ab` into a `Products::Product` for the edit dialog. Products now carry a barcode in `b13` and an optional warning level in `b14`, and this frame drops both. The edit dialog would open with an empty barcode and no level. Saving could then wipe them, so the first fix is to read `b13` into the fields. I set `warnLevel` only when `b14` is not null, because an empty level means "no warning" and must not become zero.

Marking low products belongs in the grid, through `setRowMark`, so the mark shows in every view of the list. The test for "low" must match the tooltip: stock not higher than the level. I keep it in one place, `Products::isLow`, which takes the raw `b4` and `b14` values, so the grid and the warning query cannot drift apart. A null level must never mark a row. The lambda reads `Data_in` at call time and returns false if it or the query is missing.

For the warning view I could filter the grid's rows on the client, but a suggested-order figure has to be computed, so I reset `Query_ab` to `Products::lowStockStatement()` instead. That query is the only one that yields `dinghuo`. I still add the "建议订货" column to the frame setup, which means the grid has to tolerate a field missing from the normal query. I need to check that before relying on it. A checkable toolbar button holds the mode. Turning it off goes back through the base refresh, `ListFrame::bsSkinSpeedButton6Click`.

The mode has to end whenever the list stops being the warning list. If I override refresh (button 6) and `bsSkinEdit1Change`, they both uncheck the button first, so a search always covers the whole list and the button never claims a filter that is not in force. Unchecking goes through a `QSignalBlocker`, so clearing the state cannot fire the toggle handler and reload the list a second time. The header needs to declare these overrides, and I should confirm the base slots are virtual or wired through calls that reach the override. Setting `codeField` to `b13` lets the shared search match an exact scanned code as well as the name.

Printing changes with the mode. In the warning view, button 8 prints the `yj.rav` report through `Reports::preview`. If no product is low, it shows "没有需要预警的产品" and prints nothing. Outside the mode it falls back to the base print of `ab.rav`. The label button builds a sheet from whatever the list holds, so a search first narrows the labels, as its tooltip says. It does nothing when the list has no rows. `yj.rav` has to ship with the other report files.

Tests should pin down the ledger side, without any window. A product with no level is never low. Stock equal to the level counts as low, and stock above it does not. The low-stock statement returns exactly the marked products, with a sensible suggested quantity. Search finds a product by name or by exact code, but not by part of a code. Opening and saving a product keeps its barcode and its level, including a missing level. If a widget test is practical, it should check that searching or refreshing unchecks the warning button.